Glyph rows whose position within a machine word differs between the font and the screen row they land on cannot be copied a word at a time, so text drawing and scrolling are slower than they should be. Every glyph row should be copyable in whole words.

The state keeps `font_surface` in the screen's format, and the renderer copies glyphs itself rather than through SDL. With two-byte pixels, a glyph whose font x and screen x differ in parity sits differently on 32-bit words. Such rows can only be copied pixel by pixel or with unaligned accesses. Shifting each row at draw time would cost work per glyph. So I will keep a second copy of the font's pixels, one pixel to the right. It uses the same pitch and the same offset within a word as `font->pixels`, so the renderer can take each row from whichever copy lines up with its target.

The state owns the raw allocation as `shifted_font_block`. It is over-allocated by 8 bytes so the alignment offset and the two-byte shift fit. The usable pointer is kept separately as `shifted_font`. That pointer stays null when allocation fails or the format is not two bytes per pixel, and the renderer must then fall back. `shifted_font_of` records which surface the copy came from, so a stale copy can be detected if `font_surface` is replaced. Any old block is freed before rebuilding. Freeing it at the end of the program probably still needs a look. Tests should check that glyphs drawn at both parities match SDL's own blit, and that the null case still draws correctly.